An embedded STYLE block made of many repeated "url(" sequences, whose closing ")" appears only after the </STYLE> end tag, makes the HTML parser take quadratic time. At a few megabytes of input it runs for minutes instead of milliseconds. The parser should handle this input in linear time, as it already does for the other hostile repetitions. The output and the links it reports must stay correct: references are not taken past the end tag, and tags after it, such as an IMG SRC, are still found.

In ScanStyle, each url( calls ScanStyleRef, which uses memchr to find the next ")" anywhere in the rest of the input. For an embedded block it then walks every "<" between the "(" and that ")" to check whether a /STYLE end tag sits in between. The noParenFrom_ cache only helps when no ")" exists at all. When a ")" does exist after </STYLE>, every url( searches again past the end tag and rescans the region in between, so the work grows with the square of the input size.

The fix is to find the end tag once. I will locate the first </STYLE> at or after the start position with a small FindEndTag helper, and use it as the loop bound. ScanStyleRef then takes that bound in place of the embedded flag, so memchr never looks beyond it and the per-reference end-tag check can go. The loop no longer needs to check each "<" for the end tag. At the bound it returns EndTagAt(end) + 1, or n when there is no end tag. Because the bound varies, the "no ')'" cache must record both ends of the range it covers: noParenFrom_ and a new noParenUntil_. The cache is reused only when the new search range fits inside that range. Run must reset noParenUntil_ to 0 along with noParenFrom_. A top-level stylesheet keeps n as its bound.

For tests, I'll add "url(" to the repeated units and also wrap each unit with a "</SCRIPT></STYLE>)" tail. A dedicated test builds about 8 MB of url( with "</STYLE><IMG SRC=a>)" after it. It checks that the output round-trips, that the run stays under a generous time bound, and that the only link reported is "a".